Form1 is one flat bag of fields. It holds the loaded document, the note tables and the practice range, the run's progress flags and counters, and the toolbar's practice options, all side by side, so nothing shows which of them belong together. The wanted outcome is for the form to own the loaded score, the practice run and the run options as separate grouped states. The score loader and its tests should then reach each field through the group it belongs to, and loading should behave exactly as before.

In the loader, Form1's fields are read directly. ReadLoadedScore checks form.Document, lays it out, and passes form.score and form.range to SortNotesEX. LoadNextLevel assigns form.Document, clears form.FollowTarget and sets form.range.FirstMeasureNumber to 1. EnableAfterFailure sets form.Stopped. Because these names sit next to dozens of unrelated ones, it is hard to see what a load resets and what a run owns. The header is being regrouped: the document and the range move into the Score sub-state, FollowTarget and Stopped move into RunState, and Mode and GuideMode move into RunOptions.

Here I only rename the accesses. form.Document becomes form.score.Document, form.range becomes form.score.range, and FollowTarget and Stopped are reached through form.run. SortNotesEX keeps its signature and still takes the tables and the range as two arguments. That means passing form.score and form.score.range together, which looks odd but changes no behaviour. I could narrow SortNotesEX to take only the Score, but that would touch the reader and every caller, so I leave it for a later step.

The empty-document fallback with kEmpty stays as it is, so reading with no document still works. The same renames have to go into the test helpers and the loader tests, and a test that included perform/judge_runner.h now includes app/judge_runner.h. The tests should keep checking that a successful load leaves the document non-null, sets FollowTarget to 0 and FirstMeasureNumber to 1, and that a failed load sets run.Stopped.